When a video is being rendered, the worker that decodes each still sends back only the JPEG frame. The renderer then has to decode every slide a second time to get what it puts in the video. The worker should also return, from that same decode, a picture at the size the video asks for, already upright and in the video's pixel format. This avoids the repeated decoding.

The reply header now carries magic, state, width, height, reasonsize and jpegsize. After it come the reason bytes and the JPEG. The slide side can now compute a picture for a wish, either in makeframe or in decodesmall. To carry that picture, I add three fields at the end of the header: picturewidth, pictureheight and picturesize. The picture bytes go after the frame. The comment states what a sound worker guarantees. The size fields are 0 when no picture was asked for. picturesize equals picture.h's yuvbytes for those dimensions and is at most picturelimit. A picture appears only when the state is framed. The decoder should refuse anything else as malformed. It probably also needs to reject a picturesize that doesn't match yuvbytes, or a picture attached to a non-framed state. replylimit must also grow by picturelimit, otherwise a sound reply could exceed the bound the reader enforces.

forbiddennote is built inside a signal handler with no allocation. Making it an inline aggregate with explicit values for all nine fields, zeros after the syscall number, keeps that true and prevents a new field from being left uninitialized. encodereply and the decoder still need updating elsewhere. Tests should cover: a round trip with a picture; a reply with no picture having zero size fields; a picturesize mismatch, or a picture on a non-framed state, being refused; and forbiddennote having every field after the syscall number set to zero.